The render tests check page and view frames, empty documents and similar cases. None of them shows that a thick stroke's joins and caps come out right. A stroke drawn with the document's default style should end in a mitred corner and flat ends. The same path with the "Round Joins" art style should get rounded corners and ends. I want a test that pins down this difference at chosen pixels, so that a renderer which ignores the join or cap setting, or outlines strokes wrongly, fails a test instead of passing quietly.

The existing RenderDocument tests build art with helpers like path, corner, fillAndStroke and colour, render it through rendered with a RenderFrame, and check single pixels of the resulting Picture. Nothing yet uses a stroke wide enough for the join and cap geometry to matter. A bug in mitring or capping would therefore go unnoticed. I'll draw two open L-shaped paths with a 40-point black stroke and no fill: one at x 20–80 with the default style, and one shifted right by 140 that gets setArtStyle(round, 2), which is probably "Round Joins". I'll render them in one frame, 260 wide and 120 high.

The geometry has to be chosen so that each probe is unambiguous. A mitred right angle reaches the square's corner at (100, 30), but a round join reaches only 20 points from the vertex (80, 50). The point (97.5, 32.5) is about 24.7 from the vertex, so it is ink under a mitre and paper under a round join. A flat cap stops at x = 20, while a round cap reaches 20 beyond it. The point (8.5, 50.5) is 11.5 past the end, so it shows paper for the default style and ink for round. I'll add two control points that both styles must agree on: the vertex itself is always ink, and (110.5, 19.5) lies beyond any outline and is always paper. These controls catch a render that is blank or floods the whole frame.

The frame centre (130, 70) at scale 1 maps page point (x, y) to pixel (x, 130 − y). I'll write that mapping in a comment and sample at pixel centres, so no probe lands on an antialiased edge. I'll loop over both styles with SCOPED_TRACE, so a failure says which style broke.